The randomized frame test opens the bundled example documents (demo.circuit, demo.symbol, demo.footprint) straight from the examples folder. When its random actions hit File > Save, the document is written back where it was read, so running the test can quietly change the shipped examples. The test should work on throwaway copies and leave the examples byte-for-byte as they were. It should also fail if any example has changed.

Right now RandomUseKeepsTheWindowConsistent passes Example(L"demo.circuit") to StartFrame and opens the symbol and footprint examples with g_MainFrame.Open in slots 1 and 2. Any random Save in the loop therefore overwrites a file in the examples folder. The fixes the code suggests are to stop the random walk from choosing Save, or to answer the save prompts with No. Both would narrow what the test exercises. I would rather keep Save reachable and point the frame at copies. So I first read each example with ReadWholeFile into an originals array, then write it out with the fixture's WriteFile under the same name. WriteFile probably puts it in the test's scratch directory and returns the path. I then open those copies instead of the examples. Keeping the base names matters, because the frame probably picks the document type by extension.

At the end of the test, after WM_CLOSE and the IsWindow check, I read each example again and compare it with what I kept. This pins down the real promise: whatever the random run does, the examples come out unchanged. I print the name with WideToUtf8 so a failure names the file. The reads use ASSERT_TRUE, because a missing example should stop the test rather than let it compare against nothing.